The code across the project follows no single layout. Some places break calls and constructor initialiser lists one way, and others break them another way. Template heads, ternary continuations, brace-init lists and continuation indents all differ from file to file. The result is diff noise whenever someone touches a line, and review time gets spent on layout instead of behaviour. We want the tidy controller source, and the files beside it, brought to one consistent layout that matches the project's chosen formatter settings. Behaviour must not change in any way: this is a whitespace and line-breaking pass only.

The controller source mixes several layouts. The connectField template puts its template head on its own line, and the ternary continuation is indented one column past the question mark. The VelTidyController constructor uses trailing commas in its initialiser list. versionString breaks a short call chain over three lines. Inside setUpViews, one call to tableViewHeightOfRow aligns its arguments to the opening parenthesis, and the connect to selectionChanged aligns its lambda under the first argument. None of this is wrong, but it disagrees with the layout that the neighbouring files in the same pass are moving to.

The cause is simply that no formatter has been applied consistently. The target style shows clearly from what the related files become. It uses a wider column limit, so calls that fit on one line stay on one line. Initialiser lists get leading commas, one per line. Template heads stay on the same line as the declaration. Continuation arguments get a fixed four-space indent instead of alignment to the parenthesis. Braced lists carry no inner spaces, as in {u"en"_s}. A `= value` that does not fit starts the continuation line. I'd rather run the configured formatter over the files than hand-edit them, because hand edits would drift again. The one odd result to accept is `struct stat st { };` in another file, which is how the formatter treats an empty brace initialiser on a declaration.

Edge cases are about semantics, not looks. The ternary in connectField must still pick qobject_cast on root when the object name matches, and fall back to findChild otherwise; only the indent moves. The constructor's member initialisation order does not depend on comma placement, so m_catalogue, m_providersModel, m_servicesModel and m_outlineModel are initialised exactly as before. The lambdas passed to connect keep their captures and bodies. I must not let the formatter reorder includes or touch string literals.

Nothing else has to change apart from the sibling files getting the same treatment in this pass. No new test is needed for pure formatting. The existing suite, including the localisation tests whose data rows are only being rebraced, should build and pass unchanged. A useful check is that a second run of the formatter over these files produces no further edits, which pins the layout in place.